Script-based archivers ("Cak Extensions") never claim any file today. Their registry row has no real extensions, and the adapter refuses every operation. The row should list the extensions of the scripts found beside the program. The adapter should answer for the extension actually being looked up, so those archives can be opened.

Today TCakExtension::CanDo always returns false. Row 2 of the registry has a placeholder string of dashes instead of extensions, so FindArchiverRow never picks it. To fix this, the adapter needs two things from the base class TCakArchiver. First, a way to write the extensions it discovers from scripts into its own registry row. I find that row by comparing each Archivers[row].Archiver pointer with this, from row 1 to ArchiverCount, and upper-case the value to match how extensionListHas compares. I guard the case where m_dir is null. Second, the adapter needs to know which extension it is answering for. FindArchiverRow is also reached through CanHandle for files other than the open archive, so archiveName() alone would give the wrong extension.

So TCakDir2 keeps m_lookupExtension while FindArchiverRow walks the rows. A scope guard restores the previous value, which keeps nested or throwing lookups correct. askedExtension() falls back to extensionOf(ArchiveName()), upper-cased, when no lookup is running. The registry test's row 2 expectation becomes an empty string, since no scripts sit beside the tests. A test should check that askedExtension reports the looked-up extension during FindArchiverRow and the archive's extension outside it.